Printing a page whose picture item names something other than a regular file can hang. If the path is a named pipe, reading it blocks forever. The print and preview rendering should treat such a path like a missing picture and skip it, so printing never stalls.

In paintPage, each PictureItem's file is loaded once into the pictures cache with QImage(file). QImage opens whatever sits at that path. If the path is a FIFO with no writer, the open never returns, and the whole print or preview freezes. A directory or device of that name gets no better treatment. The code already skips a null image ("a missing picture is skipped"), so the simplest fix reuses that path. When QFileInfo(file).isFile() is false, I cache an empty QImage instead of loading. QFileInfo::isFile follows symlinks, so a link to a regular file still loads, and a link to a pipe is refused.

The help viewer gets the same guard for its pages and pictures, so both readers refuse non-regular files. A test for this renderer would probably need a picture item pointing at a mkfifo path, plus a watchdog thread that opens the pipe's write end to unblock any reader and records that it had to. The page should then render with the picture skipped.